When the sensor menu is opened by SHIFT + T_CF and the instrument stops answering partway, the remembered thermocouple type is wiped before anything is known. A failed opening should leave the type the panel already had, and only an offline panel should start blank.

SENSOR_IMG_ENTER clears s.TCO_TYPE first and only then, if REMOTE_OK, asks "sens:temp:tco:type?" and "sens:temp:rjun:sim?", returning failed() when either gets no reply. So a lost reply on either query leaves the panel with an empty type even though nothing new came back, and later steps that probably rely on TCO_TYPE (the RTD coefficient commands look like one) then see nothing. The clearing only makes sense when there is no instrument to ask.

I move the clear into an else branch of the REMOTE_OK test. On the remote path the old value survives until the type query answers; I still need to confirm the code after that query stores the reply in TCO_TYPE. The offline path behaves as before. The failedPress test needs a way to fall silent after a chosen number of commands, so it can cover both a missing type reply and a type reply followed by a missing simulation reply. Both cases must close the menu, let the run go on, and name the query that went unanswered in the status line.